The CLI "attributes" command still reaches for process-wide state. It installs a scoped global prompter, takes the current option set and its path from global accessors, and reads sort settings and tag-support flags straight from the application's settings store. The GEDCOM reader it builds for comparison also gets no explicit surroundings. This makes the command hard to test in isolation and out of step with the move toward explicit dependencies. The command should get its option set, settings and prompter from a session it owns and pass them down explicitly. Behaviour should stay the same, and reading the file should still leave the previous run's warnings and logs untouched.

Today RunAttributesCommand builds a TerminalPrompter and installs it through platform::ScopedPrompter, so anything downstream that asks for "the" prompter finds it globally. It then calls GetCurrentOptions() and CurrentOptionsPath() to get the loaded option set. The save lambda captures the raw COptions pointer and calls SaveOptions(). The sort settings come from platform::SettingsStore::Application(), and so does ReadEntries in its ReaderSettings support flags. The GedcomReader there is constructed with only the record store.

I want one owner for these things: a CliSession built from the prompter. It gives access to the option set (its options, its path, its Save) and to the settings store. The Context struct gains a reference to that SettingsStore so ReadEntries can read support flags from it instead of the global. The save lambda captures the session by reference. That is fine because Context and every use of save live inside RunAttributesCommand, where the session is a local that outlives them. I keep the m_nLoadError check as is, just reading it through the reference.

GedcomReader now wants a RunEnvironment. Rather than borrow a full run's setup, I build a minimal one in ReadEntries: a NullProgressView, a SystemClock, a LocalFileAccess, the context's prompter and settings, and an empty string for the last argument. I'm probably right that the empty string is the output or log folder, and that leaving it empty keeps reading from touching the last run's warnings.txt and logs. I still need to confirm that in the RunEnvironment constructor and add a comment saying so. Progress display isn't wanted for a quick comparison read, hence the null view.

Related code elsewhere follows the same pattern: DialectName in the summary writer now takes the app folder explicitly, and FindResource takes it as a second argument. Other callers of the global accessors and of the one-argument GedcomReader constructor will need a look. I also need to check that nothing the attributes command calls still relies on the scoped prompter being installed, since I'm dropping it.

Tests should pin down five things. List and the other subcommands read sort settings from the session's store, not the application store. The compare-with-GEDCOM path honours support flags from that store. Saving goes through the session's option set. Reading a GEDCOM leaves an existing warnings.txt untouched. A load error should still give kExitUsage.